Saved passwords are mishandled when the keyring misbehaves. If the keyring refuses or ignores a new password, the password the credentials file already held is thrown away too, so nothing is kept. A keyring that never answers is asked again on every look-up and save, and each call waits out the time-out. Its copy also always beats the file's, even when the file's is newer. Saving an unchanged password still writes. A second damaged file replaces the first one kept aside. The network thread can block on the file lock, and the error message says passwords are lost when only a look-up failed.

Today defaultCredential answers with this run's session credential first. Then it answers with whatever the keyring finds, and falls back to the file only when the keyring has nothing. setDefaultCredential erases every entry for the space from entries_, permanent ones included, and pushes a session entry. With a keyring it calls store or remove. When a permanent store fails, it still calls changeFile(space, std::nullopt) if the space was in the file. So a refused or timed-out keyring leaves no lasting copy of either password. A noAnswer outcome is treated like any other failure, so every later call waits out the time-out again. reportKeyringFailure sets one flag for all failures, and its message always says passwords are kept for this run only, even when only a look-up failed.

The precedence is the deeper problem. The keyring always wins because nothing tells which copy is newer. A file entry written later, for example after an absent keyring sent the save to the file, is shadowed by a stale keyring item. I want each copy to carry the time it was saved: a "Saved" key in the file, and an attribute on the keyring item. savedCredential then picks the later copy. A copy with no time counts as zero, so entries from before this change lose to timed ones, and on a tie the keyring wins (>=). I read the file entry after the keyring answers, so a save that lands during the wait is still seen.

For saves, I stop erasing the permanent entry from entries_ and only replace session entries. wasInFile becomes a plain any_of. A failed store now returns kCredentialNotSaved and leaves the file alone. The file entry is removed only once the keyring says done (takeReplacedOutOfFile) or the file takes the password itself. I split setDefaultCredential into forgetSavedCopies for session credentials and savePermanently. Before writing anything, I compare with what a look-up would find, treating a missing account domain as equal to an empty one. If the stored credential is the same, nothing is written and pending reports are dropped. Without a keyring, a session save still clears the file's entry whatever entries_ holds, because another process may have written one since.

A keyring that has not answered once is marked silent. Later look-ups skip it and use the file, and permanent saves fail straight away instead of waiting. Failure reports split into three once-only flags: silent, look-up and save. Each has its own message, so a look-up failure no longer claims that passwords are lost. Only noAnswer makes the keyring silent; a refusal does not. findDefaultCredential answers at once when there is no keyring or the keyring is silent.

Other pieces change with this. keepPermanently always runs on a worker under SavesUnderWay, so the network thread never waits on the file lock, and it takes an optional callback that gets the status. Entry gains savedAt. The keyring code must write and parse the time (the "saved" attribute as text). KeyringAnswer carries savedAt, and store takes the save time. A damaged file is moved to ".damaged", or to ".damaged-2" and up if that name is taken. The message names the actual file, and the lock keeps another process from taking the same name.

Tests should check these cases:
- a newer file entry beats an older keyring item, and a legacy entry with no time loses to a timed one;
- a refused store keeps the old file password;
- after one noAnswer the keyring is not called again, and a permanent save fails at once;
- saving an unchanged credential calls neither store nor the file;
- two damaged files in a row both stay on disk;
- the keepPermanently callback gets the status;
- each failure message is printed only once.